This C file puts function opening braces on their own line and spreads one-statement `continue`/`break`/`return` guards over two lines. The other C and C++ sources attach braces to the function header and keep short guards on one line. The file should follow that shared layout so the code reads uniformly and a formatting pass leaves it alone. Behaviour must not change.

The file is a small socket program, probably a test service, judging by `floor_service` in its perror message. `ReadFull` loops on recv until it has the requested size, retrying on EINTR and stopping at zero or an error. `WriteFull` does the same with send and MSG_NOSIGNAL. `Control` is a thread function. `main` binds a listener and accepts connections, retrying on EINTR or ECONNABORTED. Each of these opens its body with a brace on the next line, and the single-statement guards sit on two lines. The sibling sources are being reformatted in the same pass: trailing comments realigned and long lines rewrapped. This file is the odd one out.

I only move braces and join each guard onto one line. I don't reorder conditions, add braces to the guards, or touch logic. For example, `n < 0 && errno == EINTR` still leads to continue, and `n <= 0` still breaks in `ReadFull` and returns 0 in `WriteFull`. The return of `got` and of 1 stays as is. The rest of `Control` and `main` outside these spots probably needs no change, but I should run the formatter over the whole file to confirm nothing else drifts. No test is needed beyond a build, plus the existing tests that use this service still passing, since the compiled code is the same.